Today, checking a page or style sheet for contrast reports only a handful of scheme pairs: the body text against its background, links against text, and so on. It never says which texts on the page fail, where they are, or which rule gave them their colour. It also judges a binary file, an empty file, or plain words as if they were a page of browser defaults.

I want the check to judge every text on the page and say where each failure or doubtful case is. The page should pass or fail on those texts. `--strict` should make doubtful cases count as failures, and `--allow-missing` should let a page be judged even when some of its style sheets cannot be read. A SARIF log should be available with `--sarif`.

Input that is not a page should be refused with a clear reason. Users need this to find and fix real problems and to put the check into CI.

Right now `load` reads a page through `TagReader::readExplained`, folds what it found into a `ColourScheme`, and hands back a `Loaded` holding the scheme, notes, scheme sensitivity and shortfalls. `check` then runs `ContrastAudit::audit` on that scheme and prints one line per pair. A page passes only if it was read whole and every pair passes. Any shortfall at all turns the page into "not judged" and sets the result to `BadInput`. Nothing in this ties a verdict to a place in the file. Input that is binary, empty or plain prose still reaches the reader and gets audited as default colours.

The reader can judge each text when it is asked. I plan to pass it an optional `PageJudgement::Needs` through `options.judge` and carry the `PageJudgement` it returns back on `Loaded`. `needsFor` builds the needs from the target: AAA or AA, with the APCA level taken from `ContrastFixer::levelFor` when the target is APCA, and the underlined-links flag. `Loaded` also gets the absolute path of the file read, so that the report and SARIF can point at it. For a scheme file that is `linkBase`; for a page it is `options.fileName`; for five colours and standard input it stays empty.

I am leaving the pair audit in place rather than replacing it. A scheme file, five colours, or a page with no text elements (a lone body tag, design tokens) still has only pairs to go on. So `byElements` decides what fails. For a page with texts, one Fail fails it, or a Review does under `--strict`. Anything else keeps the old all-pairs rule. The pair lines still print either way. A failing pair reaches SARIF only when elements did not decide, so the same fault is not reported twice.

Dark scheme needs care. Until now the dark reading is reported only when its scheme or its shortfalls differ from the light one. A page can keep the same scheme pairs while some element's colours or verdict change under a dark media query. So `judgedAlike` compares the two judgements element by element, on foreground, background and verdict, and any difference reports dark as well. For `--allow-missing`, `onlySheetsMissing` accepts only a non-empty list made up entirely of `SheetNotRead`. Complexity limits and other shortfalls still end in error. When a page is judged despite missing sheets, the text says which sheets were not read. The JSON still marks it `complete: false` with its reasons, because that condition now follows the shortfalls, not `whole`.

For rejecting input, the checks come after the read and before the parse. First `PageReport::looksBinary` on the raw bytes. Then the existing too-long check. Then `PageReport::blank`, whose message tells an empty stdin, an empty file and whitespace only apart. Last, text that `TagReader::sniff` calls a style sheet but that has no `{` and no `@import` is refused as holding no markup and no CSS rules. The output gains a per-page counts line, per-element lines placed before the heading, a `verdict` field of pass, fail or error, `elements`, `counts` and `missingSheets` in the JSON, and a SARIF log that gathers problems as errors and sets `successful` unless the status is `BadInput`.

Tests should pin down several things: the exact element lines and their order (failures before reviews, each in document order), one SARIF result per failure and review, and artifact URIs. The binary and blank sniffs also need tests. Command-line parsing needs tests for `--strict`, `--allow-missing`, `--sarif`, and refusing `--json` together with `--sarif`.